HTTP downloads always come over a single connection, so a large file from a server that limits each connection's speed takes far longer than it needs to. Large files should be fetched over several connections at once, with the number set in Preferences (1 to 16, default 4). This must only happen when the server clearly serves parts of one unchanging file. Otherwise, or if the server stops serving parts partway through, the download should carry on over one connection. A download that is interrupted and resumed must keep the parts it already has.

Today THttpTransfer runs one chain: Head, HeadComplete, OpenFile, an optional ReDownloadAnswered, Get, GetComplete, Done. All of it goes through the single m_client. The only extra configuration a client gets is the proxy rules, which SetProxyRules keeps in m_proxyRules and ConfigureClient copies over. ApplySession writes the cookie, referer and agent onto m_client and nowhere else. That is enough while there is one client. Once several connections fetch parts of the same file, each one needs its own client, and each must behave exactly like the download's own.

So I'm turning ConfigureClient into a public method that copies every setting from m_client onto a piece's client: threading mode, timeout, agent, sender, no-cache, credentials, the proxy fields, the proxy rules and the rate limit. The rate limit is the download's own limit, shared by its pieces. ApplySession then takes the client as a parameter, so each piece gets the session only while the address is still on the starting site. With m_client holding every setting, m_proxyRules is redundant, and SetProxyRules just writes m_client.ProxyRules. Copying only the proxy rules, as the present ConfigureClient does, would leave pieces without the user's timeout or credentials.

The new states are Pieces and PiecesComplete, and TPiecedDownload does the work. Several connections are worth trying only when three things hold. The file must be larger than kPiecesFrom (4 << 20 bytes). The user must allow more than one connection. The HEAD must name a version, either an ETag or a Last-Modified, which goes into m_version, so that every piece comes from the same file. I also note "Accept-Ranges: none" from the HEAD. I don't trust the HEAD alone to say whether ranges are really served, though. The first piece's reply decides, and if a later piece's reply shows the server stopped serving ranges, the download falls back to Get. When a large file can't be pieced, OneConnectionReason probably gives the reason so it can be reported. m_piecesOutcome and m_piecesWhy carry how the pieced run ended into DoPiecesComplete.

Resuming needs the ranges already on disk. TakeStateFile reads them from the last attempt into m_resumeDone, and KeepOnly trims the file to what is trustworthy when falling back to a single connection. There are two lifetime points to get right. Abort can be called from inside a piece's own client event, so the pieced download must be stopped and released with deleteLater rather than destroyed on the spot. The destructor resets m_pieces before anything else, so its connections stop while the state file keeps what came.

Other pieces have to change too. TFileStream needs an OpenPiece(from, end) that opens the existing file on its own descriptor and drops any byte at or past its limit. The limit must be movable with SetLimit, because work stealing moves a piece's end back. The HTTP client gains an HTTP/1.1 mode that sends "Connection: close". Settings gains Connections, the preferences dialog gets a spin box for it, and the asker passes it on through SetConnections, which clamps it to 1..kMaxConnections. SetFastEnough lets a caller tune when a fast first connection is left alone.

Tests should pin the following:
- Two piece streams on one file each write in place.
- Bytes past a piece's end are dropped, and also past an end that was moved back.
- A file at or below the threshold, or one without a validator, stays on one connection.
- A range refusal partway through falls back to Get.
- Aborting mid-piece leaves the resume ranges intact.